Media client construction should follow the device's endpoint catalogue instead of taking a bare address and timeout. Today callers hand over an ad hoc address string, so the registry lookup and fallback socket are decided apart from the catalogue. The media client tests must build their client from the catalogue's media entry, pointed at their temporary socket.

Right now the media client test builds its client with create_media_service_client, passing the temp dir's socket_address("media") and 2000ms. The header is moving to a single overload that takes an Endpoint, described as the catalogue's media row, where the registry's address comes first and the row's socket is the fallback. The address-plus-timeout overload and the timeout-only overload both go away, so this fixture no longer compiles as written. The other client tests, for problem reporter, volume manager, reset and so on, are moving to the same Endpoint-based pattern.

I should not hand-build an Endpoint in the fixture. The shared test helper endpoint_at takes a catalogue row, here device_endpoints().media, and overrides its address with the temp socket and its timeout with 2000ms. The test keeps the real media row, so service naming stays whatever the catalogue gives, and only the location and deadline are test-specific. This needs the support/test_endpoint.h include. The existing checks, such as answers being copied, should pass unchanged against the fake backend.